The settings file reader and writer mishandle three kinds of real-world files. A settings file saved by an editor with a UTF-8 byte-order mark has its first section header ignored. Values with leading or trailing blanks, or wrapped in matching quotes, come back different after a write and read. A path that exists but cannot be read, such as a directory, can be treated as an empty file and then overwritten. Settings should round-trip exactly, keep the mark, and never replace something that could not be read.

Today SplitLines cuts the raw bytes at CR, LF or CR LF and does nothing else. If the file starts with the three UTF-8 byte-order-mark bytes, they become part of the first line's text. A first line of "[Options]" then no longer looks like a section header to Locate, so its keys are never found, and a write appends a second copy of the section. I want SplitLines to move the mark out of the first line and keep it separately. JoinIniLines then puts it back in front, so the file keeps the mark the user's editor chose. Dropping the mark would be simpler, but it would change bytes that nobody asked to change, and the line handling goes out of its way to avoid that.

The second problem is on the write side. Reading evidently trims blanks and removes one matching pair of quotes from a value. WriteString, however, writes the value as given, only cut at its first CR or LF. Writing "  x" and reading it back gives "x", and writing "'a'" gives "a". The cure is to wrap such a value in double quotes whenever reading would otherwise change it: the value has a blank at either end, or it is at least two characters long and starts and ends with the same quote character. Values that need no wrapping stay as they are, so existing files that are rewritten do not gain quotes they never had.

The third problem is in LoadFile, which asks std::filesystem::exists and then opens a std::ifstream. An ifstream can probably open a directory on some systems, and streaming its rdbuf out does not necessarily set badbit. So a directory or other non-regular file may come back Loaded with empty bytes, and WriteString would then try to write a fresh file over it. I want Missing to mean only that status reports not_found. Everything else goes through OpenDataFile and ReadAllBytes, and any failure there is Failed. I still need to confirm that OpenDataFile rejects non-regular files and that ReadAllBytes reports read errors, as the comment I am writing claims. Sharing that helper also keeps the line reader and the settings code consistent.

While I am here, I want to pull the text logic out of the file I/O. The lookup becomes a function that finds a value in settings text, and the update becomes one that sets a value in settings text and returns the new text. ReadString and WriteString become thin wrappers around them. That lets tests exercise the parser with strings instead of temporary files. Both functions need declarations in the header. The MaxSettingsValueLength cut moves into the lookup, and the default value still gets the same cut.

SaveFile and its read-only probe go away, and WriteString calls WriteFileAtomically directly. The writer lambda now just returns true. I have to check that WriteFileAtomically checks the stream state itself; otherwise a failed write would go unreported. I also need to check how it treats an existing read-only file, since the old probe was what refused that case here.

Tests should cover these cases. A file with a mark before its first section still yields its values, and after a write it still starts with the mark. Values with blanks around them, or wrapped in single or double quotes, read back identical after a write. A plain value is written without quotes. A directory at the settings path makes ReadString return the default and makes WriteString fail with the "Unable to write to" error, leaving the directory as it was. A last line without a line end still gets CR LF before a new line is inserted.